A 32-bit DIB that uses BI_BITFIELDS with an alpha mask, but where every pixel's alpha is 0, currently decodes as a fully transparent image. Plain 32-bit bitmaps already treat an all-zero fourth byte as "no alpha", and masked bitmaps should do the same. Such a picture should read back opaque with its colours intact, and it should still read back identically after being written and re-read.

In DecodePixels, the alpha channel is attached when anyAlpha is set or when the layout uses bitfields and has an alpha mask. For plain 32-bit bitmaps the comment already explains the rule: the fourth byte is only alpha if some pixel uses it, or every such picture would come out fully transparent. The bitfields branch skips that rule. Any masked file declaring an alpha mask gets an alpha channel even when all values are 0, so the image is invisible. It is also inconsistent with our own writer. An image without alpha is probably written without masks, so reading it back gives no alpha, and the round trip is not stable. The simplest fix is to drop the bitfields special case and decide only on anyAlpha. Tracking masked files separately would bring back the same asymmetry.

The test builds a 1x1 image with a 56-byte header, 32 bpp, compression 3 (bitfields) and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The pixel is 0x00123456. The test checks that HasAlpha is false and the RGB is 0x123456. It then writes with the captured DibFormat, reads the result again, and checks the same two things. A masked file with a non-zero alpha value should still produce alpha through anyAlpha. Existing tests covering that probably still pass, but I should confirm it.